The statistics and the progress picture report raw speed, accuracy and the weakest single characters and words. They say nothing about how steadily someone types, how fast they type once the words left wrong are discounted, which letter pairs slow them down, or whether their weak keys are getting better. Book practice progress is also missing from the summary. I want each lesson to carry a net words-per-minute figure and a consistency percentage, shown in the text and JSON output and in the picture. I also want the slowest letter pairs, the weak keys compared with a week ago, and book progress. Learners need these to see where they stall.

Right now the stats header gives LessonRow speed, topSpeed, wordSpeed, keys, errors and accuracy. HistoryStats gathers the lesson rows, today's totals, and the slowest and least accurate characters plus the most mistyped and slowest words. ComputeStats builds all of this from the lesson and word track files alone. The only timing it has is per character and per word, so it cannot say how evenly keys come or how long a particular pair of letters takes. For that it needs the per-keystroke intervals. Those live in the key log, which is separate from the two track files.

So ComputeStats gets an optional trailing `const KeyLog*`, defaulting to nullptr. Callers that don't have a log, and the existing tests, keep compiling and keep getting the same figures, because every log-derived field has a "not known" value. Consistency is -1 both in LessonRow and in HistoryStats. The test's JSON already expects `"consistency": -1` for a lesson with no log. I could have added the intervals to the track records themselves. That would mean changing the file format, though, and the key log already holds them, so it's better to read from there.

The helpers are declared separately because the progress picture needs them on their own, without a full ComputeStats. It calls SlowestPairs on its key log and LessonConsistency for each row. WeakestWords is pulled out for the same kind of reuse. Its comment notes that the words are single-byte as the history holds them, while WordRow::word is UTF-8 only inside HistoryStats, so the conversion happens in ComputeStats.

NetWordSpeed returns words per minute less wrong words per minute, and 0 when there are no seconds, so it never divides by zero. Consistency is 100 × (1 − stddev/mean) over the intervals. Gaps over 2 s are left out so that thinking pauses don't count, and fewer than two intervals gives -1. A very uneven run could make this negative, which is worth checking. SlowestPairs looks at the newest 20 logged lessons and keeps pairs typed right at least three times. It uses the median rather than the mean, so one stall doesn't dominate. KeyChangeRow holds a smoothed accuracy and ms per key now and a week ago, with hasBefore false when the key wasn't typed before that week. `books` comes from LoadBookProgress and is filled in by the caller, not by ComputeStats, because book progress belongs to another store. Since that needs the BookProgress type, the header now includes Book.h, and it includes KeyLog.h for KeyLog and LoggedKey.

Elsewhere, the text and JSON formatters gain the net and consistency columns, so the column widths in the text table shift. The picture header gets "net" and "% consistent", plus a book line. The test should pin down the new row layout, "(60 wpm, net 60)" in the today line, and `net_wpm` and `consistency: -1` in the JSON when there's no log. It should also check Consistency for perfectly even intervals, for fewer than two intervals, and for pauses over 2 s, and check that SlowestPairs enforces its three-times minimum.